Error 91, "object variable not set", is raised from several places, each with its own local constant or literal number and its own wording. The messages already differ between sites. Every site should raise the runtime's standard number and text the same way.

Today this file declares its own `ObjetoNoEstablecido = 91` in the anonymous namespace. `Abierto` uses it, with a hand-typed description, when the recordset pointer is empty. Other sites each do their own version: a bare `91`, a `kObjetoNoEstablecido`, a "Variable de objeto no establecida" with different wording, and a search-specific text. The root cause is that the shared `NumeroError` namespace has no entry for 91 and nothing maps a number to the runtime's own message. So each caller improvises.

I'd rather give `Err` a one-argument constructor that looks up the standard text. I'd also add `ObjetoNoEstablecido` to `NumeroError`, instead of only moving the constant. That way the text lives in one switch, and the other standard errors (overflow, subscript, Null, type mismatch) can drop their copied strings too.

In this file, the local constant goes away, since it would probably clash with or shadow the shared name, and `Abierto` throws `Err(NumeroError::ObjetoNoEstablecido)`. The `Number` stays 91, so callers that test the number see no difference. The description stays the same here too, since it already matched the runtime's text.

A test should pin down a few things:
- an empty recordset throws an `Err` whose `Number` is 91;
- its `Description` is "Variable de objeto o bloque With no establecido";
- an unknown number gives an empty description rather than failing.